The burn-related code reaches straight into the main form: it includes the main form's header and reads `ISOMakerForm->ImageControl` to find the open image's drive reader. I want the burn code to get the open image without depending on the concrete main form. That cuts the coupling between the burn GUI and the main window, and it lets each side change or be tested on its own.

Right now `OpenImageDriveReader` includes "gui/main/Torvekisoform.h". It checks that `ISOMakerForm` and its `ImageControl` are non-null, then dynamic_casts `ImageControl->Reader` to `OrvekRawCDImageFile`. The burn threads in sibling files do the same thing to get the image, the audio control and the temp folder. I'm moving all of them onto a narrow accessor in gui/vcl, `vcl::MainWindow()`, which returns a `MainWindowLink` that exposes `OpenImage()`. This file only needs `OpenImage`, so it loses its main form include and gains the link header.

The null handling has to stay the same. If there is no window, or no open image, the function returns nullptr. If the reader is not a raw CD image, the cast yields nullptr. `OpenImage`'s result is kept here in a const pointer, and reading `Reader` through it should be fine for the cast, though that still needs a compile check. A test should pin down three cases: nullptr with no main window, nullptr with no image open, and the drive reader when the image was read from a disc.